Whether a write is verified, and which journal file it names, are now fields on DeviceJobs that callers set before calling WriteDevice. Because this state lives on the job object, a forgotten or stale setting carries over into the next write or read. The per-write choices should go in with the write call itself. The main window should own its verify-after-write preference, and the tests and demo drivers should follow.

This file is a test or demo driver. It defines its own PressingHost, a JobHost that presses button 0 on the LpxSim and then polls PollJobStatus up to four times. Its Write helper sets jobs.verifyAfterWrite and then calls WriteDevice() with no arguments. Now WriteDevice takes a WriteRequest with verify and file members, and the main window keeps verifyAfterWrite_ itself. So Write has to build a request with only verify set and pass it in. I leave file at its default, since this driver does not journal. Keeping the flag on DeviceJobs and only renaming it would leave the carry-over problem in place. I also move PressingHost into a shared pressing_host.h, probably so other tests can reuse the same host rather than copying it. The include has to supply JobHost, WaitForButton and the public jobs pointer just as the local class did.

Tests should check that a write with verify false skips the read-back and one with verify true runs it. The startup test should read VerifyAfterWrite() from the window rather than from Jobs(). Read paths no longer clear journalFile, so I still need to check that ReadDevice needs no request of its own.